The help pop-out code pokes straight into the help view's state. Opening and closing the separate help window flips the popped-out flag and the "next navigation is our own" mark by hand, in several places. The help state also lives inside the main window's subsystem, so the help module is tied to it. We want the help window code to go only through the help module's own operations. Then the help state belongs to the help module, and the pop-out behaviour stays exactly as it is today.

Right now CreateHelpWindow, ShowHelpWindow and CloseHelpWindow reach into HelpView() and assign poppedOut and passMark directly, and ToggleHelpPopout reads poppedOut from it. ShowHelpWindow and CloseHelpWindow even keep a local reference to the state for this. The help view module is changing so that HelpView() returns a function-local static instead of a field of MainWindowSubsystem(). It also gains small operations for exactly these writes: NoteHelpPoppedOut and MarkHelpNavigationOwn. IsHelpPoppedOut already serves as the sidebar panel's showsElsewhere hook. So this file can switch to those calls and stop depending on the struct layout for writes.

I keep the order of the steps the same. CloseHelpWindow marks the navigation as the program's own before it reads TransferredUrl from the window view. It clears the popped-out flag before EnsureHelpView and ShowHelpPage. After the window branch it clears the flag again, which covers the case where no window exists. ShowHelpWindow still marks the navigation before showing the page in kHelpWindowView, and only sets popped out after the window is unhidden. The one remaining read, help.available, stays a direct HelpView() access. No operation covers it, and reads don't couple us to ownership the way writes do.

I still need to check that every other writer of these fields goes through the new operations. The old include of the main-window state header goes away from the help view module. The sidebar panel's reset now uses ResetHelpViewKeepingFavorites. A test should pin down three things. After show, IsHelpPoppedOut is true. After close, it is false, whether or not a window existed. Moving the page between views sets passMark, so the transfer isn't recorded as a user navigation.